Tests that read fixtures, scripts or helper programs from the source tree use absolute paths fixed at build configuration time. If the tree sits somewhere else when the tests run, these tests cannot find their data and fail. GameAppWorld's game data copy must find the data wherever the tree is.

The GameAppWorld constructor builds its source directory straight from the ZO_GAMEAPP_DATA macro. It then recursively copies the "scripts" folder from there into the temporary root's "data/scripts". That path is whatever the build system baked in. When the checkout is mounted or moved to a different location at test time, the copy probably throws or copies nothing, and every game test built on this fixture breaks before it starts.

I don't want this fixture to do its own environment lookup or path rewriting. I'll pass the macro through the shared zotest::treePath helper, which the other test and benchmark files are also adopting for their data, shader, corpus and script paths. That keeps one rule for mapping build-time paths to the live tree. It returns a std::string, which fs::path accepts directly, so the rest of the constructor, including the copy options, stays the same. I need to include TreePath.h here. A good check is running the game tests with the tree at a location other than the one used at configure time and confirming the scripts land in the temporary "data/scripts".